In the distance-transform dialog, the user types a coverage distance but cannot see what it means for the problem. They only find out how many demand nodes it covers after running the transform and reading the report. I want a way to open, from inside the dialog, a live preview of coverage: a histogram and a node map. It should sit beside the dialog without taking the keyboard from it. It should update whenever a coverage entry is accepted, and it should close when the dialog closes. That lets the user tune the distance before committing to a run.

Today the dialog (TDistEquationForm) wires ResetAll, CancelButton and QuitAndRun. It validates the coverage field in CVDistExit through checkCoverageEntry. When that succeeds it sets m_equationsEnabled, and either way it then calls ShowAllValues. Nothing visual comes out of that distance until the transform runs. The window itself, TCoveragePreview, lives in its own unit: it reads the store, builds a profile and draws charts. This form only has to own it and feed it.

I make the preview lazily, on the first PreviewCoverage click, and hold it in a unique_ptr. Most sessions never open it, so building it in the constructor would be wasted work. Later clicks call open again, which raises the window if it is already visible. In CVDistExit I keep the result of checkCoverageEntry in a local. Then I call followCoverage only for an accepted entry and only once ShowAllValues has run, so a rejected value never reaches the chart. followCoverage itself ignores calls while the window is hidden. The header gets a CoveragePreview() accessor so tests can reach the window.

Two lifetime issues matter. First, the matrix may change while the dialog is hidden, for example after a reload. So FormActivate tells an existing preview matrixChanged(), and the preview drops its cached profile and reads the problem again on its next open. Second, the preview is a top-level window of its own, so it would otherwise outlive the dialog. I override hideEvent to close it, but only on non-spontaneous hides. A spontaneous hide, such as the user minimizing, should not tear the preview down, and should not re-close it on every platform-driven visibility change. The base DataDialog::hideEvent still runs first.

Elsewhere, the preview needs the demand weight the problem was loaded with. So the load form stores it in the store's DemandWeightPercent, and HistogramBins moves into the shared chart header. Tests should check these points: the preview does not exist before the first click; an accepted coverage entry updates an open preview and a rejected one does not; hiding the dialog closes the preview; and reactivating the dialog after a matrix change forces the problem to be read again.